The toolkit runs on Linux only through X11 today, and a program that uses it cannot come up natively under a Wayland compositor. We want a Wayland back end next to the X11 one, with the same behaviour: resources embedded in the executable are found by type and name, the running executable's path is reported, errors go to stderr, and an error box appears. The same binary should be able to pick either display system at start-up without duplicating the platform-neutral Linux plumbing. Both back ends should behave the same for resource lookup and executable path.

The X11 widget set does everything in place today. It declares weak `__start_`/`__stop_` symbols that bracket the linker's resource section. `ResourceData` walks the `TEmbeddedResource` records between them and matches `Type` and `SameText` on the name. `ExecutablePath` reads `/proc/self/exe` through `readlink` into a 4096-byte buffer and falls back to `program_invocation_name` when that read returns nothing. The file also defines a global `CreateWidgetSet()` that always returns the X11 set. None of this is X11-specific, but all of it lives in the X11 file, and the single factory name leaves no room for a second Linux back end.

A Wayland widget set needs the same resource lookup and the same executable path. Copying the section-bound macros and the `readlink` logic would give two copies that can drift apart. I am moving both into shared helpers that either back end calls. `EmbeddedResourceData(Type, Name)` probably goes in a program-files unit. `RunningExecutablePath()` returns the path, and `FExecutablePath` keeps caching it per widget set as before. The factory becomes `CreateWidgetSetX11`, and a Wayland counterpart sits beside it. A back-ends header declares both so that something above them can choose.

Whatever used to call `CreateWidgetSet` now needs a dispatcher. It has to pick Wayland or X11, probably from the environment, and fall back to X11. That code and its header still need a look, as do the build files, which must compile the moved helpers once and keep defining `BLUEFORM_RESOURCE_SECTION` wherever the lookup now lives. The weak symbols must stay weak in their new home, so a binary with no resources still returns nullopt rather than failing to link. The `<cerrno>` and `<unistd.h>` includes leave this file along with the code that used them. The new unit has to pick them up, because it still relies on `program_invocation_name` and `readlink`.

Tests should check three things against both widget sets. A resource present in the section is found whatever the case of its name, and a wrong type or name gives nullopt. An executable with no resource section at all gives nullopt. `ExecutablePath` returns the same non-empty path on repeated calls and matches `/proc/self/exe`. A test of the dispatcher should also confirm that X11 is still chosen where no Wayland compositor is available.